The refund payment log lines write back-office names straight into the log. These are the invoice name of a kept unfinished refund, and the refund invoice's id and name. Such text can break a log line or read misleadingly. These names should pass through the project's one rule for logging back-office text, as other log lines already do, so each entry stays on its own line and reads cleanly.

In RefundPaymentState, two qCInfo(lcRefundPayment) lines join raw strings into the message. adoptKept logs "an unfinished refund of " plus invoiceName. takeRefund logs the refund invoice's refundInvoiceId and made.name.value_or(QString()). All three come from the back office and are used as they arrive. Elsewhere, for example in AuthenticationController's warning about another store, names headed for the log already go through shown_text::logged. So this file is out of step with that rule. I wrap each value in shown_text::logged. That includes the id, because it is also back-office text.

I don't use shown_text::brief here. That is the shortening meant for screen text, and the log should carry the full value on its single line. The comment about logging only the id and name, since the invoice may hold card details, still applies. The empty-name case simply logs nothing after "name", and I keep that. I need to confirm shown_text is already included in this file. A test should feed a name with a newline or control characters and check that the log entry stays on one line.